Today a host or tool has no way to put the tape deck's hiss onto a known starting point. The noise seed is set once when the plug-in is made, so two renders of the same input with Noise on give different hiss, and offline comparisons and reproducible renders cannot be had. I want a host to be able to ask the effect, through a vendor-specific request, to restart its noise from a given seed. The request must not disturb a block that is already being processed. Requests with the wrong index, or with no seed given, are refused. The seed is taken once and the hiss runs on from there.

The tapedeck owns a `noise_` generator whose `seed` advances two draws per frame while Noise is on. Nothing outside the constructor sets that seed. The `noiseSeed()` accessor only lets tests read it. A host thread calling the dispatcher runs alongside the audio thread, which is drawing from that generator. Writing `noise_.seed` directly from `vendorSpecific` would be a data race, and it could also change the hiss in the middle of a block.

So I hand the seed over instead. `vendorSpecific` checks for `vendor::kIndex` and `vendor::kSetNoiseSeed`; any other request goes on to the base class. A null pointer returns 0. Otherwise the seed goes into an atomic 64-bit `pendingSeed_`, marked with a pending bit above the 32 seed bits so that a seed of zero still counts, and the call returns 1. `process` swaps that value with zero, with acquire ordering, and sets `noise_.seed` only when the pending bit is set. The swap comes after the early return for `sampleFrames <= 0`, so an empty block leaves the request waiting. Because of the swap, the seed is taken once, and a second request made before the next block simply replaces the first. While I am in `process` I also route the noise and VU-path checks through the `noiseOn` and `meterReadsOutput` helpers, so the thresholds are defined in one place.

The test needs to pin down several things. A null-pointer request and a request with the wrong index both return 0 and leave the seed alone. A good request returns 1 but does not change `noiseSeed()` until a block runs. A zero-frame block still does not take it. A 16-frame block then ends at the requested seed advanced by 32 draws. A second 16-frame block advances it by a further 32 draws, which shows the seed was not taken again.